A data grid with many rows cannot be drawn when it is large. For example, 200 rows at scale 2 is taller than one bitmap may be, so the content comes out empty. Views like this should still show whatever part is visible on screen, and long grids should not pay to draw rows nobody can see.

Today `renderedContent` sizes one bitmap from the whole of `m_bounds` times `scale`. When either side is more than `kMaxContentPixels`, it resets `m_content` and gives up. The compositor then draws the kept bitmap stretched over the view's full bounds. A tall grid therefore shows nothing, because its full size is over the limit. Raising the limit would only push the problem further out, and tiling the whole bounds would still draw every row. I would rather let a view opt in to backing only the part that is visible through its window and clipping ancestors, plus a margin. In `renderedContent`, an opt-in view branches early to a separate visible-content path. A normal full render now records `m_contentRect = m_bounds`, so a kept bitmap always knows which part of the bounds it holds.

The compositor has to place the bitmap by that rect instead of stretching it over the whole bounds. During a bounds animation, placement should still scale with the drawn bounds. The grid and its rows should skip anything outside the clip, but rows they skip must still add their height to the running y and carry the next split colour, so that the rows after them do not shift. Tests should check that a 200-row grid at scale 2 produces non-empty content. They should also check that scrolling past the backed area redraws it, and that rows drawn in a clipped pass line up with a full draw.